Callers need a way to list the texts of an ID3 frame that are written in the frame's own encoding, in the order they appear in the body. Today the only way to find them is to read or write the frame. That means anything that wants to check or fix the encoding across a frame's texts has to know each frame class's layout. The wanted result is a frame-level query that returns those texts in body order. It should return nothing for frames that have no encoding byte or whose body is kept opaque.

Each frame describes its body once, through VisitBody, with a TPvID3FieldVisitor. The visitor currently has three modes. fvRead and fvWrite run each field against the frame's current stream. fvSize only adds up sizes without touching a stream. So the field layout is already known in one place per class. What is missing is a mode that just watches which fields go by. I want to reuse that walk rather than add a per-class virtual that lists texts, because a separate list could drift away from the real layout.

I plan to add a fourth mode, fvTexts, that does no I/O. In Field it does nothing. The constructor currently takes a stream for any mode other than fvSize, so that check has to be narrowed to read and write only. EncodingByte records that an encoding byte was seen. Text pushes a copy of its value. The visitor then exposes both the flag and the gathered texts.

The frame gets EncodedTexts, a const method that borrows the const_cast pattern GetBodySize already uses. It returns the texts only if an encoding byte was visited, and returns an empty result for an opaque body without visiting at all. Other field kinds, such as Date or Rest, probably need no change in this mode. A test should check a multi-text frame for the order of its texts, and check that a frame with no encoding byte and an opaque-bodied frame both come back empty.